If the desktop conversion program fails to build when capture starts, the capture still starts but never converts anything. The cause can be brief, such as a compiler error or a driver that refuses to create a shader. Until the device is recreated, an HDR or other non-BGRA desktop comes out black. Each time the capture is rebuilt for a desktop that needs conversion, it should try again, so that conversion is skipped only while the program really cannot be made. A failed attempt must not leave half a program behind.

Right now createPipelineObjects resets convertVs and convertPs, compiles kConvertShader, and calls CreateVertexShader and CreatePixelShader without checking either result. If compilation fails, both stay null and the pass is disabled for the whole life of the device. If only the pixel shader fails, a vertex shader is kept with no pixel shader to go with it. buildRing sets needsConvert from the desktop format but never looks at the program again. So one passing failure at start leaves the output black for every later ring.

I'll move the program's creation into its own member, createConvertProgram. It resets both shaders, compiles, creates both, and resets both again if either one fails. It returns a bool and leaves both pointers null on failure. createPipelineObjects calls it and ignores the result, so start still goes on. buildRing calls it when needsConvert is set and either shader is missing. I considered retrying on every frame, but the ring build is a natural point where conditions change, and it keeps the cost off the frame path. Because the shaders can now be created after nameDeviceObjects runs, their debug names belong in nameRing. The declaration goes into the Impl header with a comment saying both end up null on failure.

Tests should inject a fault into D3DCompile, CreateVertexShader and CreatePixelShader in turn, each failing once after the cursor program's calls. For each, start should succeed, the first ring should make the program, and the middle pixel of the HDR desktop should be non-black. A second test should fail CreatePixelShader twice. It checks that convertVs stays null and the frame stays black, then changes the output mode and checks that the next ring makes the program and the frame converts. Any error text should be printed once, at start.